Two PanelModel tests build almost the same "today" by hand. Each has an unpriced main-session request at 09:00 and a helper agent's request at 09:30. The only difference is the helper's dollar amount (0 in one, 2 in the other). The duplicated setup hides what the two tests are comparing. The setup should be written once, so each test shows only the price that matters to it.

Right now UnpricedOnlyDayListsRowsWithoutAShare and ASubAgentShareAgainstAnUnpricedMainSessionIsUnknown each create a TodayFixture. Each adds an unpriced request at 9:00 and a helper request at 9:30 under AgentIdentity::named("helper", "agent-h"), then calls build(f).model. The only thing that differs is the helper's dollars: 0 in the first test and 2 in the second. That one number is what decides whether the share is empty or "sub-agents unknown", and the copied setup makes it easy to miss. I'm pulling the setup into a small function, unpricedMainThenHelper(helperDollars), that returns the built PanelModel. A comment on it will describe the scenario.

I'm choosing a plain function over a gtest fixture class. Here the scenario varies by one parameter, so a function reads better than members fixed at construction. One other test file being reworked alongside uses a fixture class because its setup is fixed and involves waiting on signals. Test behaviour should not change: the same fixture calls in the same order, and the same assertions on m.day, agents.share, the row count and shareHelp. The function is not marked static or put in an anonymous namespace here. I probably need to check that the enclosing scope already gives it internal linkage, so it doesn't clash with helpers in other test files.